The JPEG writer sources do not follow one pointer and reference style. The entropy-coding header, its implementation and the other codec files attach `*` and `&` to the type (`JpgStream* stream`), while the project's formatting wants them attached to the name. Some aligned comment columns and wrapped ternaries also drift from what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing, so that later diffs show only real changes.

The header declares `jpgEmitWord`, `jpgAppendBits`, `jpgCloseBits` and `jpgCodeBlock` with left-bound pointers. The matching definitions in the implementation file use the same style, and so do the structs in the shared header (`JpgStream`, `JpgHuffSlot`, `JpgComponent`, `JpgContext`) and the lossless coder. The code itself works. Only the layout is wrong: the formatter would rewrite these lines and re-align the trailing comments, which keeps adding noise to unrelated edits. I want pointer and reference alignment to the right everywhere, with comment columns packed to the new widths and short templates collapsed onto one line where they fit, such as `template <typename T> inline int32_t sampleAt`. The long `JpgTableSpec` ternary is rewrapped after the `=`.

I could hand-edit only the header in front of me, but the definitions would then disagree in style with their declarations. So I am applying the formatter across every file in the module in one pass and reviewing the result, rather than fixing spots by hand. Nothing semantic changes. Types, names, parameter lists, the array parameters like `const int16_t coefficients[64]`, and the bodies all stay identical. The `#endif` and include structure are not touched. No new test is needed beyond rebuilding and running the existing encoder tests, which should produce byte-identical output. A formatter check in CI would probably pin this down going forward; that still needs a look.